A test tool can already find another program's window in the session and ask it simple things, such as whether it is iconic, or to come forward. It cannot look inside a dialog of that program. It cannot find a control by its id, read the control's text or text length, or tell whether the control is enabled or visible. It also cannot tell which icon a static control shows. Tools that check a running program's dialogs need these reads through the usual winuser.h calls. They should work on the handles the window search returns. They should behave sensibly when the other process has ended.

Today the cross-process window calls are built around a single number. `Ask` returns an optional 64-bit value, and `AskWhether` turns it into a BOOL. `FindRemoteWindow` and `RemoteGetLastActivePopup` turn it into a handle with `HandleOf(pid, value)`. The ops are Find, LastActivePopup, IsIconic, ShowWindow and SetForeground. That covers finding a top-level window and nudging it, but a dialog's contents are mostly text. A number cannot carry a control's caption, so the answer format itself has to grow before any of the new reads can exist.

I want an answer to carry a value and at most one buffer of text, with a fixed cap on the text. Most requests leave the text empty. Text requests put the string in it, and the value still serves for lengths, flags and window values. The other option is to keep answers numeric and fetch text in pieces across several requests, but that multiplies round trips and raises the question of the text changing between them. A single capped buffer keeps every exchange one request and one reply. Decoding must accept text of exactly the cap and reject one byte more. It must also reject a packet too short to hold the value. The request decoder's "unknown op" case needs to move to the first number past the new highest op, since the old 9 may now be a real op.

With that, the new reads fall into the existing helpers. Enabled and visible become `AskWhether`. Finding a control by id becomes a shared "ask for a window" helper, which `RemoteGetLastActivePopup` can use too. Text length and text go through `RemoteSendMessageA` handling WM_GETTEXTLENGTH and WM_GETTEXT. GetWindowTextA, GetWindowTextLengthA and GetDlgItemTextA should then work on remote handles through the winuser.h dispatch, which still needs a look. Icons are the awkward case. An HICON from another process means nothing here, so STM_GETICON on a remote control should return 0 and set ERROR_NOT_SUPPORTED. Instead, the icon crosses as the resource id it was loaded from. That covers both a program resource and a system one like IDI_WARNING, and a control with no icon gives 0.

Cutting text is the delicate edge. The caller's room limits what is copied, and the serving side only reads as much as the room, the real length and the answer cap allow. Returned text must never end in half of a UTF-8 sequence, and it must always be terminated. A room of 1 yields an empty string, and a room of 0 must leave the caller's buffer untouched. A label like "키 저장" makes a good probe because it mixes three-byte characters with a one-byte space, so I can walk rooms from 1 to 11 and check each result.

When the peer has exited, a control handle it gave out must act like a window that is gone. GetWindowTextA returns 0, empties the buffer and sets ERROR_INVALID_WINDOW_HANDLE. The length reads as 0, enabled and visible read as FALSE, GetDlgItem gives nullptr, and the icon id is 0.

For tests I need a dialog-shaped peer, a helper program with known control ids and texts. It should hold an edit, a disabled button, a hidden label, a resource icon, a system icon and one missing id. `StartPeer` will take the program to run, defaulting to the window peer. A `RemoteDialogTest` fixture finds "Quillon" and covers reads by id, the cut table, the icon ids and the ended process. The same-user test moves to the dialog peer, and its caller now answers "found Quillon", probably because it reads the title back.